The stuck-note stress test for the processor only throws random keys at it on two channels. It drives the arpeggiator, mono, mirror and humanizer through random setting changes, plus host re-prepares, but it never sends a sustain pedal, a sostenuto pedal or a MIDI program change. Pedal holding and program changes arriving from MIDI are now part of the synth. A note can get stuck in any of them, and today that would go unnoticed. The test should mix pedals and program changes into the random traffic. Once every key is up and every pedal is lifted, every voice should still fall silent.

Today the test's inner loop picks, per event, between releasing a held key (when there is one and a coin flip allows) and otherwise pressing keys. At the end it sends note-offs for whatever is still held and plays silent blocks to check that all voices have died. Pedals never appear. Program changes never appear either, so nothing in the test covers the new held-by-pedal state in MonoNoteStack and Arpeggiator, or the pending-program path. Both are places where a note could outlive its key.

I'll add two branches ahead of the key events. One time in six, send controller 64 or 66, pressed (127) or lifted (0), on channel 1 or 2. Otherwise, roughly one time in thirty, send a program change on channel 1 with a program from 0 to 51. That number is never out of range, since 51 is the last factory preset. The final release then has to lift both pedals on both channels. I'll put those lifts at sample 1, after the note-offs at sample 0, so the order inside the block is the one a player would make.

Program changes don't take effect on the audio thread. The processor only records the request, and applyPendingProgramChange loads it later. Per its header, a timer calls it while the instance lives, and an offline renderer calls it between blocks. The play helper is the test's block boundary, so it should call applyPendingProgramChange after every processBlock, the way the new ProgramChanges tests do. There is a catch. A factory preset may bring a long attack or release, and the silence window after the final release is probably sized for short envelopes. So when the current program actually changes, I'll set attack back to 0.01 and release back to 0.2. That keeps "falls silent" meaning "nothing is stuck", not "a long preset tail is still ringing".

The pass condition stays as it is: after all keys are released and all pedals lifted, every voice is silent, for each of the 32 seeds. The program change also resets settings in the middle of the run. That helps as well, because it checks that a preset load during held or pedalled notes doesn't strand a voice.